The tile-layout test file, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, the gtest include comes before the file's own header, and trailing comments and aggregate initializers are aligned unevenly. Reformat these files to the agreed style, changing no behaviour. Formatting-check runs should then pass cleanly and later diffs stay free of whitespace noise.

The test file currently includes gtest first, with a blank line, and then "ui/core/tile_layout.h". The style this project follows seems to want the file's own header first and system or library headers after it, each as its own group. The expected-rectangle array in TwoByTwoIn801x601 is a single line that runs past what looks like a 100-column limit, so it has to break after the opening brace. The Thresholds case table also needs its columns padded so the entries line up. None of this touches the assertions or the values.

I want the reformatting to come from the formatter and not from hand edits, so the same rules land on the sibling files: the anchor test, the Qt canvas header, the relief and paint-selection code, and the recording-canvas test. I also want to leave the Qt header's include grouping as the tool sees it. For a change like this, "testing" means the tool reports no further changes and the existing tests still build and pass unchanged. No new test is needed. I also need to check that no reflowed trailing comment ends up reading oddly next to its assertion.